Text alignment on the canvas is held as a raw unsigned integer. Any number can be passed in, the horizontal and vertical parts get mixed up, and callers have to mask bits themselves. Centre and baseline reuse the bits of right and bottom, so testing one flag at a time quietly gives wrong answers. I want alignment to be its own typed value throughout: on the canvas, in its saved state, and when metafiles are recorded and played back. The change must keep the exact flag bits that EMR_SETTEXTALIGN records carry.

Right now this file treats text alignment as a plain integer. The recorder's state sync passes c.TextAlign() straight into sync alongside the other uint32_t fields. The EMR_SETTEXTALIGN playback case hands r.u32(8) directly to C.SetTextAlign. The saved state for playback keeps SaveAlign as an unsigned set to 0. The canvas API is switching to a TTextAlign type built on the new TTextAlignFlag enum, so all three of these stop compiling or lose their meaning.

The wire format is fixed: an EMR_SETTEXTALIGN record stores a 32-bit value. So I convert only at the boundary. When writing, I call .Bits() on the alignment so sync compares and emits the same uint32 as before. When reading, I wrap the record value with TTextAlign::FromBits. I could cast the alignment to an integer here, but that would bring back the untyped value the new type is meant to remove. Keeping FromBits and Bits at the record edge makes the only raw-bit handling obvious. SaveAlign becomes a default-constructed TTextAlign. That is presumably the same as the old 0 (left, top, no update-cp), and the playback test comparing against TTextAlign() depends on that.

For edge cases: FromBits has to accept whatever a file holds, including unknown high bits, without throwing during playback. Range checks belong to callers such as TTeeCanvas3D::SetTextAlign, which rejects values whose top bit is set. Tests should pin down two things. First, a round trip of TA_CENTER | TA_BASELINE and TA_RIGHT | TA_BOTTOM through recording and playback gives back the same alignment. Second, an empty metafile leaves the canvas alignment equal to TTextAlign(). The sync comparison on FTextAlign probably also needs a look, to confirm its stored type matches what Bits() returns.